The restore point store built on libgit2 is compiled straight into the program, so every start pulls in libgit2 even when snapper does the work. The store should be able to live in a separately loaded module that is only brought in when the built-in store is actually used. For that, the store's code must stop depending on Qt. The options it runs with, such as paths and display name, must come out exactly as they do today.

Besides libgit2 and the standard library, this file uses Qt in two places. `BuiltinStore::optionsFor` builds the options from a `PlatformConfig`. It asks `QStandardPaths` for the generic data and config locations. It falls back to "vigilorn" when `appName` is empty and puts the repository at `<data>/<app>/restore-points.git`. It excludes both the repository and the data folder from capture, so earlier restore points are not captured again. It also sets the flatpak user path and the keep count. The helper `homeAbbreviated` uses `QDir::homePath` to shorten the display name to "~". It leaves the path alone when home is empty or "/". Those two pieces are the only reason the file includes `QDir` and `QStandardPaths`. While they stay here, the store cannot be built into a module without Qt.

Linking Qt into the module as well is possible, but it would defeat the point and risk two Qt copies in one process. So I move `optionsFor` and `homeAbbreviated` out of this file, into code that stays in the Qt-linked program. The Linux restore setup is the probable place, since it now loads the module lazily and hands it prepared options. The `BuiltinStore::optionsFor` name and signature stay, because the tests call it. `PlatformConfig` gains a fourth member, and every brace initializer in the tests and in main gets updated to list it. Tests should pin down the repository path, both exclusions, the "built-in store in " display-name prefix, and the home-abbreviation edge cases.